When a request's completion starts a follow-up request, the follow-up does not go out right away. It waits in the hand-over queue until the network thread has run every other completion in the current batch and loops around again. Chained requests therefore pick up avoidable latency, and a request started or cancelled from a completion takes effect later than the caller expects. A request or cancel issued from a completion, on the network thread, should take effect immediately, before that completion carries on. Requests posted from other threads should behave as they do now.

Today `post` always pushes the command onto the locked queue. It calls `curl_multi_wakeup` only when the caller is off the network thread, on the grounds that `run` checks the queue again before it waits. In `run`, each pass swaps the queue out, begins transfers or removes cancelled handles, calls `curl_multi_perform`, and then drains `curl_multi_info_read`, calling `finish` for each done message. After that it skips `curl_multi_poll` if the queue is non-empty or `stopping` is set. A completion that posts therefore only queues its command. Nothing happens to it until the rest of the done messages are handled and the next pass starts.

My plan is to give the per-command work (begin, or find in `running` and remove) one home in a helper, `carryOut`, which `run` also uses for commands from the queue. When `post` sees it is on the network thread, it carries out the command directly and calls `curl_multi_perform` so the request is actually pushed out. The only other option the code suggests is to keep the queue and loop back sooner, but that still runs every remaining completion first. Once network-thread posts bypass the queue, the pre-poll queue check has no job left, so `run` can always poll. Posts from other threads always wake the thread, and a wake-up sent before the poll should still make it return. I still need to check that `stopping` is always paired with a wake-up.

Some edge cases need a look. `finish` runs outside libcurl callbacks, so calling `curl_multi_perform` there should be allowed, and completions only run from the info-read loop, so there should be no recursion. Any new done messages are simply read by that same loop. A cancel issued from a completion removes the handle at once. I need to check that a pending done message for that handle cannot still reach `finish`, and that `finish` does not hold an iterator into `running` across the completion call. Tests should cover four things. A follow-up request started in a completion is added and performed before the completion returns. A cancel from a completion takes effect immediately. Cross-thread posts still wake the thread. Stop still ends the loop promptly. The header comment should also describe the new behaviour.